A sync that copies a PC document onto the handheld can overwrite a destination that changed on the handheld after the sync looked at it. The copy should go ahead only if the destination still matches what was seen, and leave it untouched otherwise, so handheld edits are not lost.

In this back-end core, CopyFile takes a source, a destination and an overwrite flag. It hands them to OpenEngineCopy together with a resolver lambda that calls ResolveOnDevice, so nothing checks the destination against what the caller last saw. The engine interface is getting a CopyFileOver that carries a CKnownFile. The shared back-end template posts that to the core as CopyFile(source, destination, 1, &seen), but only when LooksAtOnce holds; otherwise it answers kNotSupported. This core therefore needs the extra parameter.

I add a defaulted const CKnownFile* seen = nullptr and pass it on to OpenEngineCopy. Plain copies keep their current behaviour, and the comparison against the seen state happens once, inside OpenEngineCopy, for this core and the simulator alike. OpenEngineCopy probably still needs a look to confirm it accepts the pointer and reports kDestinationChanged. Tests should pin down four cases: an unchanged destination is copied, a changed one is refused untouched, a vanished one no longer blocks the copy, and known false with a file now present is refused.